Every control registers itself with ControlFactory through its own hand-written lambda that adapts the factory's creation arguments to that control's constructor, and then touches the flag in its constructor to silence warnings. This is repetitive and error-prone. Registration should be a single short line per control, with no constructor noise.

Right now each control file defines a `const bool registered` from `ControlFactory::Register`. It passes a lambda taking (parent, id, rect, title, visible, enabled) that builds the control with `make_unique`. The constructor then does `(void)registered` so the compiler doesn't flag the variable as unused. The lambdas differ only in which arguments they forward, and there are just three forms. MText takes a title and visible but no enabled. CCheckButton, CRadioButton, CImageButton and UpgradeButton take title, visible and enabled. MSlider, CColorButton, CirclePalette, CDeviceCtrl and MPicture take visible and enabled but no title.

I'll add templated factory functions for those three shapes. I'll also add a registrar object whose constructor does the registration. Because a class-type static with a side-effecting constructor doesn't trigger unused-variable warnings, the `(void)registered` lines can go.

I need to pick the shape that matches each constructor's parameter list, not the arguments the control actually uses. CDeviceCtrl accepts `enabled` but passes 1 to its base, so it still uses the visible-and-enabled shape. A test should create each registered name through the factory and check three things: the resulting type, that the title reaches the title-taking controls, and that visible/enabled are forwarded.